Tests across the project write their Russian expected strings as UTF-8 source literals with an `_ansi` suffix, which turns them into Windows-1251 bytes. The name "ansi" is misleading. It suggests whatever the system's ANSI code page happens to be, yet the program always works in Windows-1251, and the encoding helpers elsewhere are already named after cp1251. I want the literal suffix and its header to name the code page plainly, and the Qt helper that maps one character to a byte should follow the same naming. Tests should keep checking exactly what they check now.

In this test file, the letter-sorting and sub-multiset checks build their inputs with `"..."_ansi`, pulled in through `base/ansi.h`. The suffix converts a UTF-8 literal into Windows-1251 bytes, so that `Key` and `CanCompose` see the same signed byte values the program sees at run time. The behaviour is correct. Only the name is wrong, because "ANSI" on Windows means the active code page, and nothing in the code depends on that. Everything assumes 1251, as the `cp1251::` functions and the test comment "The program holds names in Windows-1251" already say.

The rename is purely mechanical. I'll point the include at a `base/cp1251_literal.h` header and use a `_cp1251` suffix everywhere `_ansi` appears. I'm keeping the literal in its own header rather than folding it into `base/cp1251.h`, because several test files include only the literal and not the converter, and the separate name makes that dependency clear. Files that already include `base/cp1251.h` will include both, with the include order re-sorted alphabetically. In the Qt text test, `platform::AnsiChar` becomes `Cp1251Char` for the same reason. That rename reaches into platform code the tests call, so its declaration and any other callers need updating too, and I still need to search for them. One local variable, `ansiName`, in the file-existence test becomes `cp1251Name` so no "ansi" wording remains in the tests.

There are some edge cases to keep straight. Empty literals such as `Key("")` and the `"empty candidate"` case stay plain strings, because there is nothing to convert. The single small letter `"р"_cp1251` has to remain a one-byte lowercase value so that it still fails against the capital source. Strings mixing ASCII with Cyrillic, such as `"ЁЖ2AБ"`, must pass ASCII through unchanged. I'll also make sure no source file still includes `base/ansi.h` once the old header is gone. Otherwise the build breaks, so a project-wide grep for `_ansi` and `ansi.h` is needed.

No new behaviour needs testing. The existing expectations, like `"ПЕРПЕНДИКУЛЯРНОСТЬ"` sorting to `"ДЕЕИКЛННОППРРСТУЬЯ"`, `"ЁЖ2AБ"` to `"ЁБЖ2A"`, and the `CanCompose` table, should pass unchanged. That shows the renamed literal produces exactly the same bytes as before.